A tab with a long-running remote command, such as a monitored tab, keeps the SSH worker busy even when nothing is happening. While any command, unopened shell, pending input or SFTP job is under way, the worker wakes every 50 ms to check again, and those wake-ups are most of the cost of such a tab. The worker should wake for real events, such as data arriving or input to send. Fast polling should stay only where nothing else announces the next step. Output must not get stuck in libssh's buffers as a result.

Today pump() ends by arming m_retryTimer, a single-shot timer with a fixed retryMs interval, whenever it thinks something is waiting. That means any state other than Ready, a shell channel not yet open, a non-empty m_commands, queued m_shellInput, or a busy SFTP session. The comment in the constructor calls this a safety net for wake-ups the notifier did not deliver because the data already sits inside libssh's buffers. In practice a running command keeps m_commands non-empty for its whole life, so the worker pumps every 50 ms for as long as it runs, even with the socket silent.

Only two cases truly have no socket event to wake them. One is connecting and authenticating, where the steps are polled. The other is a streamed command whose sink is full: the data waits in the channel until the consumer catches up, and nothing on the socket will say when. I want a flag for the second case. stepCommands clears it at the start of each pass, and stepStream sets it when sink.full() makes it return early. These two polled cases keep retryMs. For the other waiting conditions, a much slower safety retry of one second is enough.

Lowering the interval alone would make the missed wake-up more than a rare event. During the Ready case, ssh_event_dopoll drains the socket and dispatches packets into channel buffers. After that, stepShell and stepCommands run. libssh also reads the socket inside its channel calls, so stepping one channel can pull in a packet meant for a channel already stepped in this pass. The socket then shows nothing new, no notifier fires, and that data waits for the next retry. I can detect this by having libssh count for me. I register a counter struct with ssh_set_counters after ssh_set_blocking, passing only the raw counter. I read in_packets after dopoll and again after the steps, and if it moved, I set moreWork so schedulePump runs another pass. This is cheaper and more exact than polling each channel's buffered bytes, and it stays correct for shell, commands and SFTP alike.

The Ready case now declares a local, so it needs its own braces. The timer logic needs care too. Since the interval varies, I start the timer with an explicit value instead of relying on the constructor setting one. Its setInterval goes away, and the comment there now points at pump(). An active timer must also be shortened when a 50 ms poll becomes needed while a one-second safety retry is pending. So I restart it when it is inactive or when its remainingTime() exceeds the wanted retry. I leave it alone when it is already due sooner, so a fast retry is never stretched.

Some edge cases need thought. m_streamWaiting is only recomputed when stepCommands runs. If the backlog is paused, it keeps its last value, which probably just keeps the fast poll a little longer. The counter snapshot is taken only in Ready, so connection phases are unaffected, and they are polled anyway. The new members, the bool flag and a zero-initialised ssh_counter_struct, go in the header next to m_pumpScheduled. I should also check that the session teardown path does not leave libssh holding a pointer to the counters past the session's life. Since both live in the worker and the session is freed there, that is probably fine.

Tests should cover several things. An idle running command must cause no 50 ms wake-ups, only the one-second safety retry. A stream with a full sink must still resume within retryMs once the consumer drains. Connecting must still time out and progress as before. The most important test has two channels whose packets arrive together: output for the earlier-stepped channel must be delivered promptly rather than after the safety retry.